The convolver has no way to drop everything it has heard so far while keeping its impulse response. Clearing only the overlap tail leaves older input in place, so after a NaN or a seek, stale or poisoned samples keep leaking into the output. Callers need a full reset, with no allocation, after which silent input gives exactly silent output.

Right now the only way to clear state is `clearOverlap`, which zeros `overlap` and nothing else. The per-segment `history` spectra, the part-filled `inputBuffer`, `preSum`, `fillPosition` and `currentIndex` all carry over. With a 700-sample response split into 64-sample blocks, one NaN in the input stays in the history over many segments and keeps corrupting output for about a response length. Calling `init` again would clear it, but `init` probably reallocates and recomputes the response spectra, which is not acceptable on an audio thread. So I want a reset that zeros and clears the existing buffers in place and rewinds both indices. The higher-level `Convolver` probably has to pass this through to its engines, which still needs a look.

The test should use a response that spans several segments. It should feed 300 samples, which is not a multiple of 64, so a partial block is pending. It should put a NaN into that input, because NaN survives any scaling and only explicit zeroing removes it. After the reset it checks that the response length is still 700. It then runs 900 silent samples, which is more than the response length, into an output buffer prefilled with 1.0f and requires every sample to be exactly 0.0f. A NaN or a leftover sample anywhere would fail that check.